Track and coast reasons are passed around as C strings and compared by text. A misspelled reason surfaces only at run time, and only where `coast` happens to check it. The multi-target arbitration decides whether a step was a reacquisition by searching the text for a substring. The engine also has to swap each caller's string for a static copy so that the pointer stays valid. Reasons should instead be a closed, typed set, compared by value and checked by the compiler. The confidence-tuning constants that the cues use should also live in one shared place, not in this file.

Today the tracker stores `state_.reason` as a `const char*`. It compares measurement reasons with `reason::same` in `isAcceptable`, in the correlation check in `applyMeasurement`, and in the `cueGeometry` test. Because the engine holds reason pointers for its whole life, `coast` runs the caller's string through `canonicalReason`, which walks `kReasonVocabulary`. It throws "unknown coast reason" when nothing matches. That table has to be kept in step with the `reason::` namespace by hand. In the multi-tracker, `resolve` uses `std::strstr(o.reason, "reacquire")` to spot a reacquisition, which is fragile and depends on the wording of the text.

I am replacing all of this with a `Reason` enumeration. `missStep`, `lostStep`, `coast` and `reacquireOrMiss` take a `Reason`, and comparisons become plain `==`. The vocabulary table and `canonicalReason` go away, because an enum value has no lifetime issue. I considered keeping the strings and tightening the canonicalisation, but that keeps the hand-maintained list and still allows typos at call sites. For the multi-tracker I want a named predicate, `namesReacquisition`, rather than a substring match. That puts the question "is this a reacquire reason" into one place.

`coast` still has to reject a meaningless value, such as a cast integer outside the enum. I plan to treat an empty `reasonText` as unknown. I still need to confirm that `reasonText` returns an empty string for anything outside the real set, and decide whether `kNone` should count as invalid for coasting. The proposal's default reason changes from `""` to `Reason::kNone`, so those two ideas should line up. Any code that prints or serialises reasons will probably need `reasonText` now, and that needs a look.

Alongside this, the tiny-motion confidence thresholds and the PSR that counts as full correlation confidence move out of this file into a shared weights header. The template matcher and other cues can then read the same tuning. The same goes for building a found `Measurement`. The correlation path here and the template matcher both fill box, center, target and candidate scores, confidence and reason, then set `found`. A single `foundMeasurement` helper removes that duplication. The correlation path still sets `correlationPsr` afterwards. The values in `weights::` must match the constants they replace exactly, or acceptance of tiny targets shifts quietly.

Other files have to move in step. The tracker header signatures and `reason()` accessor change. The multi-tracker's `markPrediction`, its coast calls, and its no-longer-needed `<cstring>` include all change. The template matcher's `failReason` assignments change, and so does the reacquisition code behind `reacquireOrMiss`.

Tests should pin down several things. `coast` must still throw for an invalid reason and must accept every legitimate coast and prediction reason. `namesReacquisition` should be true for exactly the values whose text contains "reacquire", probably the sky, wide and full reacquisitions plus the weak-reacquire coast and prediction reasons, so the arbitration behaves as before. Tiny-target motion acceptance should be checked at the likeness and confirming boundaries, against the same thresholds as before. The correlation confidence should still equal the PSR divided by the full-confidence PSR, clamped to [0, 1]. Finally, `markPrediction` should still report `kLost` only for `kPredictionUnobserved`.